The text-fit test checks translations against a hand-copied table of label frames, measured in DejaVu Sans only and only for English and German. It cannot notice when a window's layout changes, when French text overflows, when text runs over a picture or another label, or when a different desktop font breaks the layout. The main window's picker headers and the "none" sound label are not checked at all. I want the real windows checked as they draw, in French, English and German, under the usual Debian, Plasma and GNOME fonts and sizes. Then a translation or layout change that no longer fits fails a test.

Today the test builds a frame table by hand: a width, height, pixel size and style for each translated key of WinHelp, WinAbout and WinNews. It measures the English and German strings against that table with QFontMetrics in DejaVu Sans. The table is a second copy of the window layouts. If a label is moved or resized, the test keeps passing against stale numbers. It also misses French, and it cannot see the picture or the neighbouring label a text might run into. The WinNews.Cons_Msg3 entry even carries a comment that the picture covers the last 50 points. That is the kind of knowledge that should come from the window itself.

So I want to drop the table and open the real windows. For each window, language and desktop font, I set the application font and the desktop language for the duration of one row. A small RAII guard does this and puts DejaVu Sans 13 and French back afterwards, so the other tests see the usual defaults. I then paint every visible label into RecordingGraphics and take the line rectangles its textbox operations report, moved into window coordinates. This measures what the label really draws, wrapping and any shrinking included, instead of re-deriving it from font metrics.

The checks per row are three. Every line lies inside its label's frame. No line covers a non-transparent pixel of the window's other controls, which I paint onto a transparent image. Lines of different labels never intersect. Invisible controls are skipped on both sides. The news window's offer line only shows in 2019, so I run each row under a VirtualScheduler set to mid-2019, which makes that line count too. WinHelp and WinNews open through Show and existing(). WinAbout comes from instance(), which is not modal, so nothing has to answer it. After each row I close the window and flush deferred deletes so the next row starts fresh.

The fonts are DejaVu Sans at 13 pixels, Noto Sans at 13 and Cantarell at 15. If one of them is missing, Qt silently substitutes another, and the rows for that font would then prove nothing. So a separate test first checks that QFontInfo resolves each family to itself. Its message points at the setup script that installs them.

The main window also gets rows per language and font. With the duration set to 0:00:00, each picker header sits above its 00. I paint the hour, minute and second pickers and find the text operation whose text is the header. Using that operation's size and boldness, I verify that its left position plus its width stays within the picker, and that a header was drawn at all. For the sound label I set the text to Main::Cons_None(), paint it, and expect exactly one text operation. The full width of "none" must not exceed the width the label draws in, so the word shows whole rather than shortened.

If rows fail after this, the fixes probably belong in the windows and labels themselves, not in the test. The row names carry the window, language and font family, so a failure says exactly where to look. The label's object name in each message says which text broke.